Some tests in the stream test suite declare function-local compile-time constants with capitalised names. Examples are the duration `Seconds` and the sample rate `Rate`. Elsewhere in the code, local variables use lower camel case, and these constants look like types or member fields. That mismatch makes the tests slightly harder to read, and it makes the naming convention inconsistent across the project. The local constants in the UDP loss test and the piped-recording dating test should follow the same lower-case local naming as everything around them, with no change to what the tests check.

In the UDP test with three percent loss, the test declares `constexpr double Seconds = 45` and passes it to `TwoPathSignal`. The piped-recording test declares `constexpr int Rate = 9600` and `constexpr int Seconds = 600`. It uses them to build the `stdin:` input argument, size the writer thread's chunk, bound the writer loop, compute the expected row count `Seconds * Rate / 1024`, and derive `blockMs`. Its neighbours, such as `startMs`, `blockMs` and `utc`, are lower camel case. The upper-case spelling is the only reason these constants stand out. It is a style inconsistency, not a behavioural problem. The same pattern probably exists in other files, such as `States` in the arrival-gap placement code and `BufferMs` in the wave-layer tests, and those should be brought in line in the same pass.

I could leave the names alone and treat `constexpr` locals as a distinct category, or prefix them with something like `k`. Neither fits what the code already does. Struct fields like `Rows`, `Err`, `Name` and `Rate` in `PipeCase` are capitalised, so a capitalised local reads like a member. Plain lower camel case is what every other local in these tests uses, so I rename to `seconds` and `rate`.

The edge case to watch is capture and shadowing. The writer lambda captures only `fd` explicitly but uses `rate` and `seconds` inside its body. Because they are `constexpr` integers used as constant expressions, they need no capture, and that still holds after the rename. I need to make sure no other local or parameter in these test bodies is already named `rate` or `seconds`, and that every use is renamed together. A missed use would fail to compile rather than silently change behaviour. The `Rate` field of `PipeCase` is a struct member, not one of these locals, so it is not what this rename is about.

No new test is needed. The existing assertions must keep passing unchanged: the row count, the first and last `utc` stamps within 2 ms of the expected offsets from the start time, and the lock behaviour under loss. That confirms the rename did not alter any value.